The world tests build map critters and objects with helper functions that belong to this test file. Other tests need to describe critters and objects on a map in the same way, so each would end up with its own copy of these helpers, with its own names and defaults. The map-building helpers should live in one shared place for every test that writes a map, and this file should use them. The tests here must still check exactly what they check now.

Right now the sample map and a few single tests fill TMapData::Critters with CritterRecord(name, x, y) and TMapData::Objects with ObjectRecord(name, x, y) or ObjectRecord(name, x, y, kind, def). They then change fields such as DmgMin, DmgMax or Disabled on the records, and mark start cells in Grid. These helpers are probably private to this test file. That is the problem: another test file now wants to write maps too, and it would have to copy them.

I am moving the helpers into a shared test-support header. Under the shared names, MapCritter and MapObject, they keep the same argument order and the same optional kind and definition arguments. Each call site then only swaps the name, and what it builds stays the same. A thin alias in the old place would also work, but it would keep two names for one thing. The script side is going the same way: a single command table is being pulled out so that everything reads from one source. Here too, one definition is the aim. I still have to make sure this file actually gets the shared header, either directly or through its own support includes. I also have to delete any local definitions so nothing is defined twice.

The edge cases matter because these tests pin down behaviour. The critter starting at (0, 0) in EveryStartCellIsBlockedAndOccupied must still get the same default fields. So must the Cyrillic player name "Игрок", because the shared helper has to store it in the record the same way the local one did. The existing tests are the check: the sample map, the start-cell test and the picture-decode test should pass unchanged with the shared helpers.